Every time anything asks the editor to refresh its highlighting, the whole visible area is repainted, even if only one record's colours or check underlines changed. Each repaint also builds a fresh text format for every field on every line. With large record files and frequent check updates this makes editing and scrolling sluggish. Only lines whose formats actually changed should be redrawn, and the look must stay exactly the same.

At present RecordFormats::StyleFormat builds a QTextCharFormat from the m_dark colour set on every call. Formats calls it for each field of each line, so every repaint allocates many identical formats. On the editor side, Memo::RefreshFormats just calls viewport()->update(), which repaints everything. I want the editor to keep, per block, something that tells it whether a line's formats differ from what it last applied. So RecordFormats gets a Fingerprint(line, text) override that is cheap to compute. RecordFormats also builds its style formats and the three underline formats (indexed by Severity) once, in the constructor and again when the palette changes, and Formats hands out those shared copies. A fixed array sized by kRecordStyles, counted from the last enum value StartRecord, keeps the lookup simple. Adding an enum value after it would break that count, so this needs care.

The Fingerprint has to cover everything that affects a line's output: its text, the check messages on it, whether the check is current, and the dark flag. If it misses one of these, a line goes stale. Memo still has to renumber its remembered blocks when an edit moves them, and it should run one queued refresh even when many requests arrive. A test should make random edits and scrolls, then check that every visible line has exactly the formats Formats gives and that lines far outside the view have none.